The RTF reader's document-size limit only catches documents with too much text. A file made of nothing but empty paragraphs (a long run of \par) gets past it and can build an arbitrarily large document. Paragraphs and other structural items should count toward the limit too, and such input should fail with the usual "too large" error.

Right now the parser tracks characters in m_chars and rejects documents that go past the character limit. Nothing counts structure, though. Each \par goes through endParagraph and each cell through endCell, and these append entries without adding to any budget. A stream of empty paragraphs, cells, pictures or bookmarks therefore grows the document with no bound. Rather than try to weight structure as fake characters, I'll use the existing RtfLimits::maxDocumentItems with a separate m_items counter. A small countItem helper will increment it, set the same "Das Dokument ist zu groß." error the first time the limit is passed, and return false once any error exists. endParagraph, endCell and appendRun call it and bail out early, so later items are dropped instead of appended. Pictures and bookmarks probably go through appendRun, but that still needs checking.

The test needs to pin the boundary exactly. With maxDocumentItems at 1000, the document is 999 \par followed by the closing brace. I expect it to read successfully, which probably means the final paragraph flushed at end of document also counts, bringing it to exactly 1000. Adding two more \par must fail with the size error. Because countItem only sets m_error when it is still empty, an earlier and more specific error is never overwritten.